Raising Python exceptions from the C++ bindings is done several different ways: PyErr_Format followed by throwing nb::python_error, nanobind's own exception classes, or building an exception object by hand. Every builtin exception type should be raised through one consistent, formatted path, so messages and behaviour stay uniform and less boilerplate is needed.

In the safety base, the abstract `with_defaults` classmethod body calls PyErr_Format with NotImplementedError and the class `__name__` through %S, then throws nb::python_error by hand. That is the same two-step pattern repeated across the bindings, which also mix in nb::type_error, nb::value_error, and PyErr_SetObject with formatted nb::str messages. nanobind's classes only cover some builtin types, so I want a pyhost helper that takes an exception type plus a PyErr_Format-style format and varargs, then throws. It should be marked noreturn, so lambdas that declare a return value of nb::object still compile with nothing after the call.

Here the replacement is mechanical. The format string, the %S conversion of `__name__`, and the exception type all stay as they are, so the message should read "<Name>.with_defaults is abstract" exactly as before. This file probably needs the raising header included, unless another header already pulls it in; I need to check that. A test should call `with_defaults` on the base class and check both the NotImplementedError type and the message text.